The web proxy cache refuses to store a 200 whose server-given lifetime is shorter than the recheck period of its type, and it drops any copy a 304 gives such a lifetime. That made sense when a copy's lifetime could not be kept, but copies are now stored with the server's head, and freshness can be read from that head at each use. Short-lived responses should therefore be stored and go stale when their server says. The drop after a 304 should apply only to old copies stored without a head. The tests should pin this down.

Right now DecideResponse only stores a 200 when the request is considered, storing is enabled, IsStorableResponse holds and OutlivesRecheck holds. A considered 200 that fails any of these drops the copy it would replace. On a 304 in kCacheRevalidate it confirms the copy, serves it, and sets dropCopy whenever the 304's headers fail OutlivesRecheck. The OutlivesRecheck gate exists because the index record could hold only a last-checked time, not a lifetime. With the stored head, freshness can be computed from the server's own lifetime, capped at the recheck period. That makes the gate on storing needless, and it costs us every short-lived response. The header comment in the decision header needs rewriting to match.

The fix is to remove OutlivesRecheck from the store condition so that storability rests only on IsStorableResponse. For the 304 path, the drop stays for copies that lack a head, because for those the record still cannot carry the shorter lifetime. For that, SStoreConditions gets a copyHasHead flag, which the caller fills from the entry the 304 is about. I could have dropped the 304 rule entirely, but that would let a headless legacy copy outlive a lifetime its server just shortened. Keeping the drop only for headless copies is the narrow choice. Whoever builds SStoreConditions for a 304 needs checking so the flag is set correctly. A default of false keeps the old, cautious behaviour if a caller forgets.

In the test, the old expectation that store equals outlives no longer holds. I'll check OutlivesRecheck directly on each Cache-Control case so the table still means something. Storing should then follow IsStorableResponse alone, since some cases, probably no-store or private ones, are still refused. dropCopy on a 200 is its inverse. A kCacheFetch response the cache took no part in still never drops. I'll loop over hasHead false and true. A 304 must serve the cached copy and be confirmed in both cases, and it drops only when the copy has no head and the lifetime is short.

The storing-off case at the end stays as it is: the replaced copy goes regardless. I'll rename the test, since the lifetime no longer limits what is stored.